The shipped sample index is produced by a hand-written writer that copies the program's library layout item by item, so it can drift from what the program itself reads and writes. The index should come from the program's own library state and its own writer, for each edition.

Today indexText builds the index by hand with kit::TextOutput. It writes 14 header items, then one record per row: number, state, key, offset, size, names, bars, group, then either 16 cells or an empty path, then origin and a closing empty item. It hard-codes the layout, including the drum range kGrooveFirst–10199, and the test's reader hard-codes 7200–10199 on the read side. Any change in the program's library format has to be mirrored here by hand. The demo-mix code already has libraryIntoSong, which fills a SongContext's Bib columns and groove cells.

So I move libraryIntoSong into this header, where it belongs next to buildLibrary. I add indexIntoSong, which refuses rows that the table can't hold or that use number 0, then sets BibKopf.SchnellHilfe false and KitArchivPfad1. indexText then takes an Edition, builds a context for it and lets song::BibliothekText write the bytes. It returns empty on failure. Callers of indexText need the edition now, and the demo-mix header has to drop its declaration. The test should load the staged index with the program's BibliothekLaden and check that every row, the header values and the groove cells come back.